The NML reader mishandles three things. An integer that does not fit in 32 bits wraps silently, so `4294967306` reads back as 10. It should instead clamp to the nearest 32-bit limit and log a warning. A short file that repeatedly `#append`s a tag to itself can ask for terabytes of text. That growth should stop at the same per-load limit that already caps includes, with an error. Finally, error lines name the file with the mount prefix the program added, such as `view@cfile/`. They should show the path as the user knows it.

Today `ReadInteger` reads an optional minus sign and the leading digits into a `uint32_t`. It multiplies by ten with no overflow check and casts the result to `int32_t`. An oversized token wraps modulo 2^32 and no one is told. I want that read to saturate: above 2147483647 becomes 2147483647, and below -2147483648 becomes -2147483648. It should log "[*] Integer '<token>' is out of range, read as <value>." The exact boundaries must still read silently. A 23-digit token must not misbehave from the accumulator overflowing partway through. Clamping seems better than rejecting the file, because the tag is still usable and the log says what happened.

The reader already shares one budget per load through `m_budget`, so nested includes cannot run away. `#append` never touches it, so doubling a string line by line is unbounded. I will charge the text that `#append` produces against the same budget. Once the running total passes 64 MiB, the parse fails with "#append makes more text than the 64 MiB one load may hold". With a 64-byte seed, the total probably first goes past that at the tag that doubles to 64 MiB, `S20`. The failure then falls through to the usual "Could not access file" line. I am also adding a check after `SetId` that the stored name length matches the token, so a failed name allocation is reported and not passed over.

Log lines use `m_file.GetFileName()` or the raw path, which carry the mount prefix. I will work out a shown name once in the constructor. It goes through a new `nIOSystem::StripSystemPrefix`, which removes the prefix only when the matching mount's prefix contains '@'. That shown name is used in `Fail`, in the "No tag to parse" line, and in `LoadNested`'s "Could not access" line. The file object must keep its full path, so `GetFileName()` still returns "view@cfile/bootstrap.txt".

The tests cover all three. The first checks positive, negative and very long out-of-range tokens, each giving the exact clamped value and warning, and that both boundaries parse with an empty log. The second builds 39 doubling lines and expects the failed load, with the first log line naming `S20`. The third mounts a directory under a prefix with '@', loads a file with a trailing-expression error, and checks that both log lines use the bare name while `GetFileName()` keeps the prefix. It unmounts afterwards.